At start-up the editor says nothing when an earlier save did not finish and left a backup behind, so the user may never find that backup. Also, when the user comes back to the editor, it does not check whether the active file changed on disk. Both should be reported.

This header declares the main window class, with closeEvent, drag and drop, and an eventFilter override, but no handler for window state or activation changes. Nothing here runs when the user returns to the application, so an open file that another program changed on disk goes unnoticed until some later action. To fix that I will override changeEvent and react to activation there. I will not run the disk check inside the event itself. Instead, checkActiveFileSoon defers it until the activation in progress is over. That way, any prompt it shows does not pop up while Qt is still switching focus, and the check looks at whichever window actually ends up active. Edge cases: several activation events arriving close together probably should not give duplicate prompts, and there may be no active view at all.

The second gap is at start-up. I will add a public tellInterruptedSaves that reports every backup left behind by a save that did not complete. It is public because the start-up code, probably in main, has to call it once the windows exist. That caller, and the code that finds the backups, still need a look in other files. Tests should check that each leftover backup gets reported, and that regaining activation triggers exactly one check of the active file.